When a repaint is being prepared, every Gantt series gets its task bars worked out up front, even the ones that are not laid on helpers but are painted task by task later. For those series, the result is simply stored until painting reaches them. This wastes work and holds data for the whole repaint for no gain. The preparation pass should only do the full work for the dense series it actually lays. The painted output must stay the same.

Right now PrepareGantts walks the series order and calls GanttLaying(p, s) for each TGanttSeries. GanttLaying decides t.Layered from FHideShapes, DenseShapes on the visible span, OnOwnPixels and whether TFaceLayer takes the pen. It then goes on to fill t.Bars through Take(FTasks, s, ...) with GanttBars, plus whatever else follows. Only after all that does PrepareGantts look at Layered. When the series is not layered, it moves the bars back into FTasks[s] and moves on. So the pre-pass does the full per-series work for series it then leaves for PaintGantt to handle one task at a time.

I want GanttLaying to be able to stop as soon as Layered is known. I'll add a layeredOnly parameter that defaults to false, so PaintGantt and any other caller keep the full behaviour. With it set, a non-layered series returns nullptr before Bars is taken. PrepareGantts passes true, and its existing `if (!laying) continue;` then covers both "nothing to paint" and "painted one by one", so the stash-back branch goes away. I prefer this to splitting out a separate Layered predicate because the decision depends on the slice and pen that GanttLaying already computes, and a second function would duplicate that. The header comment needs to say what a null return now means.

One thing to check is that PaintGantt still works when FTasks holds no entry for a non-layered series. Take probably computes the bars when nothing is cached, but that needs a look. A test should paint a mix of dense (layered) and sparse Gantt series and confirm the output is unchanged, and that only layered series get bars computed in the preparation pass.